When the debug shell closes idle sessions to admit new connections, the rate-limited warning holds back some of those events, and if no further connection comes they are never reported. Held-back closures should be reported late, within a bounded time, and exactly once.

Today the log gate only speaks when a new event arrives. sock_log_gate_pass counts the event and returns the tally only when the interval since the last record is over. Events counted inside the interval just sit in the gate's count. If the burst of evictions stops, those closures are never logged. I want a companion call, driven from the environment tick, that hands over the untold count once every_ms have passed since the last record.

It has to cooperate with pass running at the same time. So it claims the interval with a compare-exchange on last_ms, and only the winner reports. It subtracts the count it read rather than zeroing it, so events counted meanwhile are kept for later. The server registers the tick callback at init and removes it at exit.

The test extends the existing gate test, which ends with one event held back. Take must return 0 while the interval still runs. After last_ms is moved back it must return 1, and moved back again it must return 0, showing the event is told only once.